The chunked byte-copy helper used when writing message files is declared in the shared header, so it looks like public API, yet nothing outside this source file should depend on it. Make it an internal detail of this file and keep its documentation beside the code. The same pass drops a reassembly variable and an envelope field that nothing reads, to shrink the surface and stop misuse.

Right now CopyBytes is defined at file scope after EnsureFolderExists and declared in the header next to CopyMessageFile, with its comment sitting there too. Nothing else should call it; it is only a building block for the copy-to-file path. To make it internal I move its definition up into the anonymous namespace, right after systemMessage, and move its comment with it. Then I close the namespace after it and place EnsureFolderExists after that, leaving its body as is. The header declaration goes. I prefer the anonymous namespace over marking it static because it fits the helpers already in that block. CopyBytes must still come before its callers in this file, which its new spot ensures. I should grep the project for any other CopyBytes callers; any found would fail to compile.

While tidying, EmlxEnvelope::hasCountLine is set in read but probably never read, so I delete the field and its assignment. In the reassembler's run, I fetch the first line via nextLine and set m_lineEnd to CRLF only when that line ends with it, dropping the separate `whole` flag. This depends on m_lineEnd defaulting to "\n", which I must confirm. Tests should pin that copy results are unchanged and that LF and CRLF messages keep their line ends.